The install window cannot reliably handle folders whose names fall outside the current ANSI code page. Whatever the user types into the folder field is converted to ANSI bytes, so characters the code page cannot represent are lost or replaced. The installer may then install into a different folder than the one shown, or fail to install. The same applies to the folder shown in the field when the window opens. The installer should take the folder exactly as typed, or exactly as given, and use any folder name the system can name.

Right now the install window keeps both the source folder and the initial folder as std::string. createControls widens initialFolder with toWide(..., CP_ACP) before putting it in the field. folderFieldText reads the field as a wide string and then narrows it back with toBytes(text, CP_ACP). runInstallWindow picks between folderOverride and settings.defaultFolder itself. The narrowing through CP_ACP is where a typed folder with, say, CJK or other characters outside the code page gets mangled.

I want the field to hold a std::wstring the caller prepares, so it is set with SetWindowTextW unchanged. folderFieldText should return a FilePath built with pathOfWide from the exact wide text, and sourceFolder becomes a FilePath too. That means widepath.h replaces widetext.h here. The choice between the override and the default folder moves out to the caller, which passes initialFolder already decided. That caller still needs a look and an update, as does onStart and the install sequence that consumes folderFieldText and sourceFolder. Those have to take FilePath rather than a byte string. I could instead switch CP_ACP to UTF-8 and keep std::string. But the path type already exists to carry wide names, and keeping wide text end to end avoids another lossy round trip at the API boundary.

Display strings such as the title and step names are still narrow script text, and the paint code is moving those to installText. In this file I only need to stop converting the folder. Edge cases are an empty field, where n is 0 and an empty path results, and names containing characters unrepresentable in the ANSI code page. A test should type or pass a folder with such characters and check that the path reaching the install sequence names that exact folder. It should also check that the field shows the initial folder unchanged.